The level editor cannot start the game on the level being edited. The only way it can launch a program today is the one it uses to open the editor itself. That path hands the program no arguments. Its working folder comes only from the program's own path. What's wanted is a Play action in the editor. It should save the level, then start the game in the chosen game folder with the level file handed in, so the game opens straight on that level. If the game can't be run, the user should get a clear error.

StartProgram takes a file name and finds the last slash. If there is a folder part, it makes a relative program name absolute against getcwd, because the child changes to that folder before it runs. It then spawns with argv holding only the program, sets default signals and an empty signal mask, and collects the exit on a detached thread so no zombie is left. The folder is tied to the program's own location, and the argument list is fixed at one word. The editor needs to run the game in the game folder, which may not hold the program. When the editor is installed, the game probably sits beside the editor binary instead. It also needs to pass the level's path.

I'll split the work. StartProgram keeps its parsing and calls a new StartProgramIn(folder, program, arguments), passing its folder part and an empty argument list. StartProgramIn uses an empty folder to mean "stay in the current directory", so it no longer needs the hasFolder flag. A non-empty folder with a relative program still gets the getcwd prefix. An empty program returns 0 early. The argv array becomes a vector of strings: the program first, then the arguments, and data() pointers taken only once the vector is complete so none go stale. The exit-collecting comment now says "program", not "editor", since this is no longer only the editor.

The header declares the new function. The editor's Play saves, then calls it with the absolute level path, because the game runs from another folder and a relative path would not be found from there. A test should run a script with a folder of its own and two arguments, one of them "/a level.lvl" with a space and one "--". The script writes its pwd and each argument to a file, and the test checks that they arrive verbatim and in order. It should also check that a missing program returns 0.